Band queries over short label sequences are slower than they should be. The label index always uses blocks of at least 32 values, so short windows get walked position by position. Short sequences should use smaller blocks, and long sequences should keep today's per-block cost.

Right now indexLabels sets blockSize to the larger of 32 and the number of classes. It then derives blocks from n and fills upToBefore with classes times (blocks + 1) counts. With that floor of 32, a short window on a small-K sequence covers only a block or two. The band tests then fall back to walking each position instead of deciding whole blocks from the prefix counts. For long sequences the floor of 32 is what keeps the per-block bookkeeping small next to the number of values, so I don't want to lower it across the board.

I'll make the floor depend on n. Below a short-sequence threshold of 4096 it becomes 16, and at or above it, it stays 32. The max with classes is unchanged, so large K still decides the block size. On short inputs the table grows at most about twofold, which is cheap at that size. The blocks and stride computations already follow blockSize, so nothing downstream needs to change, though any code that assumes a minimum block size probably still needs a look. Tests should check that n just below and at 4096 picks 16 and 32 when classes is small, that a large K still wins, and that query results match a brute-force scan in both regimes.